The theme settings screen has three rough edges. First, the background picker always opens at the top of its browsing tree, which is now the device root, so users have to dig down to their own files every time. Instead it should open in the user's home folder. Second, each background row shows the raw path stored in the theme file, often in the device's own form, when it should show something recognisable: the image's folder and file name. Third, the colour values beside the sliders are always drawn zero-padded to three digits, when plain numbers would read better.

Today CBriskThemeSet builds its picker with picker_root_ from device_root() and hands only that root to CBriskOpenFileDlg, so the dialog opens at the root. device_root() is becoming plain "/", with the home-folder lookup moving into a separate start_folder() that falls back to the root. The dialog is also gaining an optional start folder, and it opens there when the start lies inside the root. Otherwise it opens at the root. So on this screen I keep picker_root_ as the boundary, store a picker_start_ initialised from start_folder(), and pass it as the third argument in choose_background. I keep root and start separate rather than setting the root to home, so the user can still climb above home to reach images elsewhere.

Each background row currently prints *path verbatim. That string is whatever the theme file holds, which may be the device form (the installer treats "\Disk\BriskUI\" as the install folder) or a relative path. The raw form means little to the user and is often too long for a single line. I add a small helper, file_caption, that resolves the stored path through shell::app_paths().resolve and prints "…/" followed by the parent folder's name and the file name. If the resolved file has no parent folder name (a bare file name or something at a root), I show the whole resolved path instead of a dangling "…/". I only change the displayed text. The stored value in working_ stays as it is, because the theme file and save() depend on it.

The slider values are built digit by digit, always as three characters: values[i] / 100, then the tens digit, then the ones digit. That produces padded forms like "007". I replace this with std::to_string converted through platform::utf8_to_utf16, so the value reads naturally and is also correct for any value, not only three-digit ones. This needs the text_codec include. The text rectangle and flags stay the same.

On edge cases: HOME can be unset or empty, in which case start_folder() returns device_root() and the dialog simply opens at the root. A start outside root_ falls back to root_ inside the dialog, so this screen needs no check of its own. For the caption, resolve() probably maps the device prefix onto the install folder. That needs a look, because if it does not, the folder name shown would be misleading.

Tests should pin down that the picker opens in the start folder when that folder lies under the root, and at the root otherwise. They should also check that a stored "\Disk\BriskUI\Theme\bk.png" is captioned as "…/Theme/bk.png", and that a slider value such as 7 is drawn as "7" rather than "007".